The cleaning test for files held by other programs checks only that the three locked logs come back as rows, not what order they come back in. The comment already promises "in their rows' order". The test should pin that order so a reshuffled result list gets caught.

Right now filesInUseComeBackAsRowsNotRemoved turns world.rows() into a QSet and compares it with the three names temp/mapped.log, temp/after-scan.log and temp/during-run.log. A set comparison passes whatever order the rows come back in, so the promise in the comment goes unchecked. I can't hard-code a list, because the walk records files in the order the directory listing gives them, and that order depends on the filesystem. The way out is the shared World helper, inListingOrder. It walks the fixture folder with std::filesystem::directory_iterator and keeps the wanted files in listing order. That gives the true expected order on any machine, and the same helper tightens the rescan test in the main window suite.

I call it right after the scan, once the count of 7 is checked and before the files get held. The listing order of those names doesn't depend on the locks, so the point is just to compute it before the run. After that the check becomes an exact QCOMPARE of world.rows() against that list. I keep the size-3 check on rowsLeft and the "未清除文件3个" message as they are.